The device codes sit in nested groups such as code::check, code::mode, code::sensor, code::unit and code::relays. Callers spell out long qualified names like code::check::kChlorine and code::mode::kRedox. We want every caller to reach these codes directly under code:: so that conditions read shorter, while the values compared stay the same.

In this file, checksChlorine and modeIsRedox compare a read value against Int(code::check::kChlorine) and Int(code::mode::kRedox). currentMonitoringOffered uses code::check::kSecondValue and code::mode::kRedox as well. The codes are probably being moved up into code itself, since the other files switch to code::kQN702, code::kPh, code::kOff, code::IsLargeRange, code::kMgPerL and code::kNoRelays. So this file has to drop the inner qualifiers too, or it will stop compiling. code::second_range and code::range stay nested elsewhere, so the flattening is not total.

The comparisons and the logic stay exactly as they are. Only the qualified names get shorter. With the shorter names, the three-clause return in currentMonitoringOffered fits on two lines. I need to confirm that the flat names do not clash. kNone became kNoRelays, which suggests a collision was already handled, but kRedox and kChlorine still need a look. Existing tests on menu visibility and on method side effects should pass unchanged.